A key script's snap step may overwrite an existing file whenever that file merely looks like a snapshot. A real PNG photo, or any .bin whose size happens to fit the screen layout, can be silently destroyed because someone reused a name in a script. The rule should be simple. A snapshot never replaces a file it did not write. A name that already exists before the run is a mistake in the script and ends the run with exit 2 and a single clear message. Within one run, a snap may still rewrite a file that the same run wrote earlier.

Today `WriteSnapshot` calls `CheckSnapshotPlace`. That function resolves links, requires the target to stay in the current folder and to carry the right extension. If something already sits at the target, it consults `IsSnapshot`. That check is a content guess. A .png passes if it starts with the PNG signature. A .bin passes if its size is a nonzero multiple of `Adapter::kRowBytes` within `kMostRows` rows. A .txt passes if `LooksLikeScreenText` sees whole 80-column UTF-8 rows. Anything that passes gets overwritten. A photo named photo.png is a valid PNG, so it qualifies. A 4000-byte x.bin may well be a multiple of the row size, and then it qualifies too. The heuristic simply cannot tell our output from someone else's file, and no better heuristic can.

So I will drop the guessing and ask a question I can answer exactly: did this run write that file? A `SnapshotWriter` held by `ScriptHost` remembers the (dev, ino) of every file it created. A write either creates the file exclusively without following a link, or reopens a file whose identity is in that set. Anything else throws `SnapshotExists`. Building the content in memory first (an encoded PNG instead of writing straight to the path) lets every form go through the same open-and-write path. I will keep the folder and extension checks in `CheckSnapshotPlace`. They still produce a plain runtime_error, which stays the snapshot-failed exit: out/x.txt through a folder link still ends with 125.

Since an existing name is an error in the script rather than a failure of the snapshot, I want it reported before the program runs at all. `RunScripted` will walk the snap steps and use `symlink_status`, so a link, even a dangling one, counts as existing. On any hit it throws a `ScriptError` that names the line and says "exists: a snapshot never replaces a file it did not write". A file could still appear between that check and the write. That case is why `RunDueSteps` catches `SnapshotExists` separately and turns it into `ProgramExit{2, ...}` with the script line, passing the text through `Printable` as the pre-check does.

The usage text and the header comment for snap need a sentence saying that an existing FILE not written by this run is a script error. The `SnapshotExists` comment should say the same. How `ScriptError` maps to exit 2 and prints a single line is worth a quick check in the caller.

The test should pin down several things. The outside-folder case stays at 125. Every existing name exits 2: the link, the palette file, the rules, the application, the photo and the big .bin. Each of those reports the message exactly once, on one line. The photo and the .bin keep their bytes. Within one run, again.txt written twice succeeds with 124, and its content reflects the screen, including "View Message Bases". A second run of the same script is refused with exit 2, and the file is left unchanged.